Writing an EPUB archive is slow for long books. Each entry makes libzip go back into the file it is writing to patch the entry's header, and every such trip turns into real seeks, reads and writes on disk. A book with thousands of entries pays this thousands of times. I want the archive to be written with far fewer file operations, while the output stays the same. A failed or abandoned write should leave no half-written file behind, and Shift-JIS names should keep working as they do now.

Right now EpubArchive::Start converts the Shift-JIS name to UTF-8 and passes it to zip_open with ZIP_CREATE | ZIP_TRUNCATE, so libzip opens and writes the file itself. libzip writes each entry's local header, then the entry's data, then goes back and rewrites the header once it knows the sizes and CRC. Through libzip's own file, each of those trips back is a seek, a read and a write on the real file. For a long book with thousands of entries, that adds up to a lot of small I/O.

What I plan to do is give libzip a write-only source of my own through zip_source_function_create and zip_open_from_source. Behind it sits a buffer of the most recently written bytes, up to 4 MiB, starting at some offset heldFrom. A write that continues the buffer, or that lands inside it, just copies into memory. That covers the header patch, because the header of the entry just written is almost always still buffered. Once the buffer reaches kHeldBytes, or a write lands outside it, I flush the buffer to the file at heldFrom and start a new buffer at the current position. I also track the length of the file, counting the held bytes, so that zip_source_seek_compute_offset can resolve SEEK_END. I could have kept zip_open and tuned stdio buffering, but that doesn't help with libzip's read-back-and-rewrite pattern. Owning the source also lets the file go through platform/files.h, which takes the Shift-JIS name directly.

For the file I use FileBeingReplaced, with Create, WriteAt, Commit and Discard. The archive is only put in place at COMMIT_WRITE, after a final Flush, and ROLLBACK_WRITE discards it. This keeps the current behaviour of not leaving a broken archive behind. I still need to check that FileBeingReplaced really offers positioned writes and commits with replace-on-success. I also need to check that DeleteFile exists for ZIP_SOURCE_REMOVE and that a Fail helper already sets the zip_error and returns -1. I still call SjisToUtf8 only to reject names that can't be converted, so the earlier failure case stays.

STAT is a special case. libzip stats the source when it opens with ZIP_CREATE, and I want it to treat the archive as new even if a file with that name exists. Since ZIP_TRUNCATE means nothing is read anyway, I answer with ZIP_ER_READ and ENOENT. I report ZIP_SOURCE_SUPPORTS_WRITABLE, which also names the reading commands; any read would fall to the default case and fail. On ownership: after zip_open_from_source succeeds, the archive owns the source, and FREE deletes the ArchiveOutput. If the open fails, I free the source myself, which deletes the output through FREE. If the source can't be created at all, I delete the output directly.

There are some edge cases in Write. A write at exactly heldFrom + held.size() counts as continuing the buffer, not as a gap. A write that starts inside the buffer and runs past its end grows it. A seek to before heldFrom, followed by a write, flushes first. The position at is kept separately from the buffer, so the new heldFrom after a flush is at, which is where the next write goes. BEGIN_WRITE resets all the counters. One risk is a write that starts inside the buffer but extends into bytes that were already flushed past it. That is harmless, because the held bytes are the newer ones and overwrite the file's at the next Flush.

For tests, I want to write a book with many entries, larger than 4 MiB in total, reopen it with libzip and compare every entry and its CRC against the input. I also want to check that a discarded archive leaves no file, that an existing file with the same name gets fully replaced and not appended to, and that a Shift-JIS name round-trips.